Every page that sends a Content-Security-Policy header rebuilds each inline script and handler text, converts it from Shift_JIS to UTF-8 and SHA-256 hashes it, all on every request. This hashing is the bulk of a page's work. With the message file we ship, the texts, and so the hashes, never change. Pages using the shipped English or Japanese messages should not pay this cost each time. A site whose messages differ from the shipped ones must still get a policy whose hashes match exactly what its pages print.

Today G_csp_policy loops over all PAGE_SCRIPT_COUNT entries. For each one it calls G_script_text, which walks the template and substitutes up to two messages for "%s", stopping at the first zero message id. It then converts the result with G_sjis_to_utf8, hashes it with G_sha256, encodes it with G_base64, and appends " 'sha256-…'" unless the policy already holds it. None of that depends on the request, only on the loaded messages. For the shipped message file the result is the same every time, so it can be worked out once, at build time.

My plan is for a build-time tool to produce an included table of known sources. Each entry holds a script id, the message strings the text took (empty where it takes none), and the finished source string. At run time, known_source(id) looks up the currently loaded messages for that script's message ids and returns the stored source only when both strings match byte for byte. Anything else, such as a site's edited messages or a section the tool never saw, falls back to computing the source afresh. I key the table on the message texts, not on the language name or a file checksum, because equal messages give equal text and so an equal hash. That makes the match exact, and a local edit to one message only costs that one script its precomputed entry.

The lookup has to mirror the substitution rule. The second message counts only when the first id is nonzero, just as the old loop stopped at the first zero, and a missing message compares as "". The generator must build texts exactly as the page does, so the script table and the substitution can no longer be private to this file. I am moving the table into a shared PAGE_SCRIPTS that the generator can include, with a G_script_text_in(id, messages) that takes the message table explicitly. G_script_text becomes a thin call on ctx.messages. The quoting and hashing likewise move into one G_csp_source, so the fallback path and the tool cannot drift apart. The build needs a step that runs the tool over the shipped message file and writes csp_known.inc before this file compiles. That build wiring still needs a look.

For the policy string itself, I reserve some room up front so that appending eight sources does not reallocate repeatedly. The known source is a const char*, and the computed one is a local string used only when there is no match, so the common path builds no temporary strings per script. The de-duplication keeps its meaning: a source is skipped if it already appears, and otherwise a blank and the source are appended. The text search now looks for the bare source, which is still distinctive because it carries the quoted sha256 prefix.

The risk is a stale or wrong table silently producing a policy that blocks the page's own scripts. Messages loaded a different way must also still match. The page tests should therefore set messages through strdef_set rather than writing into the buffers directly, so that they exercise the same storage path the loader uses.

The key test loads the built message file for both the english and japanese sections. For each, it computes G_csp_source of every script's text afresh and checks that G_csp_policy(false) names each of those sources, delimited by a blank or a semicolon, and names no others. That pins the generated table to what the page actually prints. The existing tests with hand-set Shift_JIS messages keep covering the fallback path.